On the "网络管理" ribbon page, the "增加目录", "增加文件" and "增加监控文件" buttons do nothing when clicked. Only "版本合并" is hooked up. Files on network mounts are ordinary paths, so these buttons should do exactly what the same-named buttons on "文件管理" do. A user working with network shares should not have to switch pages to add folders or files.

Right now the ribbon builds the "网络管理" page in a one-element loop. It keeps only the merge button, in MergeButtons, and creates the other three buttons with empty object names and no stored pointer. Nothing can connect to them, and a test cannot find them. The fix is to keep them as members of TRibbon next to their "文件管理" twins, give them object names, and have the main window wire them to the same slots as AddFolderButton and GlowButton8. "增加监控文件" registers a file the same way "增加文件" does, so it goes to that same handler. I am choosing named members over looking the buttons up by text or position, because that matches how the file-management buttons are already exposed. It also keeps the header as the single place that documents the ribbon.

The wiring in the main window still needs checking, so that both pages share one code path rather than a copy. The folder dialog's strings can also move to tr() while I'm there. The test should run the same steps once with each page's buttons, each over its own catalogue: add a folder, add a file, add a watched file, then merge. It should require identical effects on folders, registered files, version counts, merge views and messages. It should also check that each page's add-folder and add-file buttons sit on the same page as that page's merge button.